Item key names are drawn from a process-wide random singleton that each test, fuzzer and the control seeds on its own. A fixture cannot own its sequence, one run's draws leak into the next, and seeding order matters. Each store should draw from a generator its owner supplies.

Right now the settings test fixture seeds RandomSource::Instance() with 12345 in its constructor, and Store::MakeItemKeyPath draws from that singleton whenever it assigns a new key. Any other test, fuzzer or control that seeds or draws from the singleton shifts the sequence this fixture sees. That makes results depend on the order things run in. The fix is for Store to take a std::mt19937 pointer and keep a private generator of its own when the pointer is null. The control owns one generator seeded from TickCount, and tests pass their own. Re-seeding the singleton more carefully would still leave the state shared between unrelated callers.

In this fixture I add a std::mt19937 member seeded with 12345 and pass its address to store_. The member has to be declared before store_ so that it is constructed first and the store never holds a reference to an unconstructed object. I then drop the random_source include and pull in the standard random header. I'm keeping the seed at 12345, so the fixture should get the same generator it was seeding before. The store tests should check that an already assigned key draws nothing, which can be shown by comparing against a copy of the generator. They should also check that the drawn names match a preview copy of the generator.